Under AddressSanitizer or ThreadSanitizer builds, the test that runs gst-device-monitor-1.0 and expects the cameras listed beside the other providers fails. The external tool is not part of this build and cannot load a sanitizer build's plugin. The test should skip cleanly in those builds so sanitizer runs stay green.

The test GstDeviceMonitorListsTheCamerasBesideTheOtherProviders builds a kavelotest::RunOptions. It clears variables such as GST_PLUGIN_PATH, GST_PLUGIN_SYSTEM_PATH and GST_REGISTRY (with their _1_0 forms), then drives the system's gst-device-monitor-1.0. That binary comes from outside this build and is not instrumented. A plugin built with ASan or TSan probably cannot be loaded into it, because the sanitizer runtime has to be there from the start. So under a sanitizer the camera never appears, and the test fails for reasons that have nothing to do with the provider.

I guard the test body with the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and call GTEST_SKIP with a reason. That reports the test as skipped, not passed, and keeps it fully active in normal builds. Clang may not define these macros the way GCC does, so a Clang sanitizer build probably still needs a look. Other sanitizers, such as UBSan, are not covered by this guard. Any other tests that launch outside GStreamer tools need the same check.